The loader-result check still reaches into each mesh's public polygon list and the per-polygon position, colour and texture-coordinate vectors. Validation should read polygons only through the mesh's accessor interface, so the mesh's internal polygon storage can change without breaking these checks.

Today checkMesh first requires that currentPolygon is -1, so no polygon is left open. It then loops over mesh.polygons as Polygon objects. For each one it checks that positions.size() is 3 or 4, that colors.size() equals the corner count, and that texCoords is either empty or the same size as the corners. Other code already reads meshes through polygonCount() and polygon(i), which return a PolygonView. The aim is for every reader to use that route, so checkMesh has to stop touching the vectors directly.

I will loop by index, take the PolygonView, and use cornerCount() for the 3-or-4 check and texCoordCount() for the "none or all" texture rule. Untextured polygons should report zero texture coordinates. I plan to drop the colour-count check. The view reads a colour per corner, so a mismatch probably cannot occur any more, but I still need to confirm how colours are stored. The open-polygon check and its message stay as they are. The tests that use this helper should still flag a polygon with some but not all texture coordinates, and a corner count other than 3 or 4.